The defending chariot's mobility term in the hemmed-defenders evaluation redoes the same work on every call. For each of the two chariots it derives the side-relative rank and the file, branches on the rule set and rank, and adds the central-file and edge-neighbour bonuses with separate tests. This is a hot evaluation path, so that branching and recomputation is wasted time. I want the term to cost less per call while giving exactly the same score as now, for both sides and both rule sets, including when a chariot has been captured.

Right now `HemmedDefendersGroup` loops over `P::Def(8)` and `P::Def(9)`. It reads each chariot's square from `posPiece` and skips it when the square is 0. It then computes `P::Rank(c)` and `FileOf(c)`. If the side-relative rank is at most 3, or at most 4 under `kMedium`, it adds `ChariotFileRun<kSide>::Ahead`. Otherwise, outside the medium rule set, a rank of 6 or more adds `Behind`. On top of that it adds 33 + 25 on file 4 and 20 when the inner square beside a chariot on files 0–1 or 7–8 is occupied. Everything that decides which of these apply depends only on the square, the side and the rule set, never on the position.

So I can resolve it all at compile time, indexed by square. Each entry records the file index into `fileOccupancy`, which score row to use, the shift down to the run's lowest square, and the signed offset of the inner neighbour (+16, −16 or 0). The central-file bonus can also go into the table. I'll use six rows of eight: none, ahead and behind, then the same three with 58 added to every entry, built with an `extra` argument on `ThreeSquareScores`. One table lookup then covers the run and the centre bonus, and a single neighbour check covers the edge. The type needs `kRules` as a template parameter too, because the medium rule set changes both the ahead bound and whether behind counts.

I could keep `ChariotFileRun` and only cache rank and file per square. That would still leave the rule-set branch and three separate bonus tests at runtime. Folding the centre bonus into the row removes one more branch at the cost of three extra small rows, which is cheap.

For a captured chariot, square 0, a value-initialised entry has row `kNone`, shift 0 and no neighbour, so it scores 0 with no special case. That only holds if no real square is 0. I need to check that `MakeSquare` never yields 0 for files 0–8 and ranks 0–9; otherwise the loop would overwrite that entry. The shifts must stay non-negative and inside the file's bits, as the old comment promised. Ahead runs are built only on the chariot's own half, and behind runs only deep in the far half, so for black `boardRank - 3` is only taken at high board ranks. I also have to confirm that `P::DefSquare` returns the same square as `posPiece[P::Def(n)]`, and that reading `board[c + r.beside] != 0` matches `P::Occupied`. Both probably hold, but they need a look. The table must have `kBoardSize` entries so every square `MakeSquare` produces is in range.

Nothing else should need to change apart from the call site. `ChariotFileRun` goes away, so any other user of it has to be checked for.

A test should compare the new score against the old formula on every board square. It should cover both sides and both rule sets, with many random file occupancies and neighbour states. It should pin down the medium rule set counting rank 4 ahead and never behind, the central-file bonus stacking with a run, the edge bonus on both edges, and a captured chariot contributing nothing.